The list box model can take many rows in one batch, each with a row tag. Cell tags, though, still cannot be given at insert time, so a caller who needs per-cell data has to add the rows first and then tag cells one by one. That is slow and clumsy for large lists. The batch add should also accept each row's cell tags, with an empty list meaning a row has none. The tags must stay with their row when the list is sorted. Rows whose tags are identical should be able to share a single list cheaply.

Today AddRows(rows, rowTags) reserves capacity in rows_ so the list grows geometrically. For each input row it calls MakeRow, which builds a Row from the cells with empty tags and a default rowTag, and resizes the cells to headers_.size() only when the width differs. The row tag is then written onto rows_.last(), using rowTags.value(i) to return a default when rowTags is short. No cell tags go in at this point, so callers must set them afterwards, row by row.

I will add a third parameter, cellTags, that defaults to empty. This way existing callers of the two-argument overload and AddRows(rows) keep compiling, and the header comment gets updated to match. MakeRow is too narrow to carry the extra state, so I will drop it and build the Row inline from the cells, the row's entry in cellTags and its rowTag. The same index bound check applies to both lists, so short lists fall back to an empty tag list and a default QVariant.

The sharing rule from MakeRow must hold for tags as well. An empty tags list stays empty, meaning "no cell tags". A non-empty one is resized only when its size differs from the column count. Lists that already fit are never detached, so callers can pass one shared list for many rows. I will move the Row into rows_ to avoid a copy. Tests should check four things: a short tag list is padded to width, a longer one is truncated, an empty one stays empty, and row and cell tags follow their row through a sort.